The sound totals on the wizard get file sizes from a small private helper that turns a missing file into zero. Other wizard code, such as the image-folder list that records each picture's size, needs the same size lookup but must tell a file that has vanished apart from one that is truly empty. I want a single shared size lookup that reports absence, and sound totals that come out exactly as they do today.

Right now `TotalSoundBytes` calls a file-local `FileBytes` that asks `std::filesystem::file_size` with an error code and returns 0 on any error. Because of that, a file that is gone and a zero-byte file look the same. That is fine for a byte total, but not for the image list: there a file gone before its size is taken should simply not be listed, rather than written with size 0. Copying the helper again would leave two versions that could drift. So I am moving the lookup into a shared wizard core helper that returns an optional size, present only when the size could be read, and empty on error.

In this file, both call sites, the all-images sound and each entry up to `EntriesInUse`, take `.value_or(0)`. That keeps today's behaviour: a missing sound file adds nothing, and an empty name is still skipped before any lookup. The local helper goes, along with the `<filesystem>` and `<system_error>` includes it alone needed. `<algorithm>` stays for `std::min` and `std::max`. A test should pin down that the shared lookup gives no value for a missing path and 0 for an empty file. It should also check that the sound total is unchanged when one listed file is deleted.